Report pages write captions and numbers at a fixed size, so long captions such as "A串投影长(m)" and long numbers (for example ξ with seven decimals, or large loads) run past the edges of their table cells and overlap the grid or the next cell. Text and numbers should stay inside their cells. A number that still does not fit should drop decimals, rounded the way the page rounds, before it loses digits to abbreviation.

The markup text code can split a string into runs at the four five-character tags ("$sbks", "$sbjs", "$xbks", "$xbjs") and draw them. It also measures segments internally in measureSegments, but nothing outside this file can ask how wide a marked-up string will be. The fitting code being written elsewhere needs that width to decide whether text fits its cell, to shrink the size, and to know when a number must lose decimals. It may also need to tell whether a tag starts at a given index, so that any shortening never cuts through one. So I am exposing three things. markupTextWidth runs splitMarkup and then measureSegments. isMarkupTagAt wraps tagAt. The tag length moves from the file-local tagLength into the header as markupTagLength, so callers share one value. I am not writing a second measuring routine, because the width has to match what drawMarkupText actually draws.

markupTextWidth changes the canvas font size as drawing does, and the header says so, because callers may rely on it. Tests should check that the width of tagged text equals the width of the visible runs with the tags left out. They should also check that a tag at position 0 and one in the middle are both found, and that a near-miss such as a wrong-case tag is not found.